In the find dialog, the link that clears the search history must only empty the list of earlier search texts. Whatever the user has typed into the search box at that moment has to stay there. Losing a half-typed search just because the old entries were tidied away is irritating. Nothing pins this behaviour down today, and a clear of the box's items could easily take its text with it. The wanted outcome, after a click on the link, is an empty history and an unchanged search text.

The find form keeps earlier search texts as the items of `eText`. After a search via `btFind`, the typed text joins that list. The history link is `btClearHist`, an HTML label, and clicking its anchor empties the list. Clearing a combo's items probably also resets or disturbs its edit text, so the clear needs checking. It should leave the current text alone, and whatever I change, the behaviour needs a test that drives it the way a user would.

The test should use real input, not setters. I type "forest" with `realinput::Type` and click Find, then assert that the history holds exactly that one entry. Next I select all, type "Old", and assert the box shows it, so I know the starting state is right before the click. The click itself is the awkward part. Unlike the filter dialog's `lblClearHist`, which I can hit with `ClickMiddle`, the middle of `btClearHist` is not guaranteed to land on the link. The anchor's rectangle exists only after the label has painted.

So I repaint the label and assert that it has exactly one anchor. I then click a few pixels in from the anchor's left edge, at its vertical middle. I move the mouse there first so the label sees the hover before the press. That needs the `rHTMLLabel` header for `Anchors()` and the real-input support header. Finally I expect the items to be empty and the text to still read "Old". The same pair of checks belongs in the filter dialog's value history, which uses the same kind of link.